While a run is in progress, nothing outside the session loop can see it. A live page that watches a stepped trace only learns about a run once it has finished. It should instead be told as each run begins and whenever the run prints more, so it can show the run as it happens.

Right now the `Loop` collects parsed events in `runOutput`: it feeds each chunk to `parser_` and appends the result to `record_.events`, and nobody is told. When a run starts (after `apply(dialogue_.releaseRun())`, `sendAhead()` and `await_.reset()`), the loop also tells no one. So a watcher has nothing to show until the run is finished. `SessionOptions` is gaining an `onProgress` callback. I'll call it in two places. The first is at the end of the run-start path, so the page can clear its view and show the new run while it is still empty. The second is in `runOutput`, and only when the number of events has gone up. Most chunks are partial lines that produce no events, so calling on every chunk would send pointless updates.

I'm passing the whole `record_` and not just the new events. The callback's contract says it returns at once and that the page copies only what is new. That keeps the loop simple and leaves the diffing to the page. The callback is optional, so every call checks it first. Tests should check three things: the callback fires exactly once as a run starts, it fires after a chunk that completes a line, and it stays silent for a chunk that adds no event.